Pasting into a text edit through our own clipboard paste (the one that reads the clipboard without blocking the GUI) should behave the way Qt's own paste does. An editor that parts long paragraphs into shorter blocks should keep the pasted line breaks, including CRLF, and part the pasted text just as it parts text given to it directly, so its whole text reads back exactly as pasted. A read-only editor should take nothing. Otherwise pasted text can differ from what the editor holds for typed or set text.

ClipboardPaste reads the clipboard asynchronously and then delivers the contents to the widget it is given. For text edits it probably puts the text in by its own route rather than through the edit's own insertion of pasted data. If so, a QPlainTextEdit or QTextEdit subclass that overrides that insertion is skipped. WholeTextEdit parts paragraphs longer than its longest block and keeps the original breaks so that wholeText() returns the text unchanged, so it is the case most likely to go wrong. The read-only state may also be ignored on that route. I still need to check the exact current path.

The fix is to end the asynchronous read by handing the contents to the edit's own insertion, as Qt's paste does, and to leave the edit alone when it is read-only. I could copy WholeTextEdit's parting and break handling into ClipboardPaste instead, but that duplicates the editor's logic and has to be repeated for every editor that customises insertion. Going through the edit keeps a single owner of that behaviour.

The test sets the longest block to 4 and starts with "abcd" and the caret at the end. It pastes "12345678\r\n9", which is longer than a block and contains CRLF, and it pins wholeText() to exactly "abcd12345678\r\n9". Because the paste lands later, the test waits for the text to change. For the read-only case there is no change to wait for. So after the paste it issues a second ClipboardPaste::read with a callback and waits for that callback as a sync point, then checks that the text is unchanged. It clears the clipboard at the end so later tests start clean.